The certificate-validity query's service address lives in the routes header instead of alongside the other service addresses, so the address-list code has to pull in the routes header just to list it. Keep all service addresses together in the one place.

Today the routes header includes service/enderecos.h only to define ENDERECO_VALIDADE_CERTIFICADO (the "URLConsultaCertificado" key with "/acertificado_api.aspx"). Every other address (EMISSAO, TOKEN, CIDADES and the rest) sits in the enderecos namespace. Because of this split, the code that builds the ENDERECOS table has to include manager/rotas.h and list this one entry in a different style. The routes header should only describe the routing hooks. It should not own an endpoint.

I will move the constant into the enderecos namespace as VALIDADE_CERTIFICADO. Its explanation goes with it: the request is XML, so it goes straight to the service as a GET and the answer is read whole. Then I drop the include and the comment from the routes header, and update pergunta_validade and the ENDERECOS table. I also need to check for any other users of the old name. The key and path stay the same, so a test only needs to confirm that endereco_de_servico still recognises "URLConsultaCertificado".